Forms described in the platform's text format can only hook OnClick and OnResize on controls today. The other input events those controls publish cannot be wired up from a description: double-click, mouse down/move/up, enter/leave, the wheel events, hint display and drag-and-drop. Hint text cannot be set either. Descriptions written for the platform also set docking events, AnchorSide* and the help properties. We cannot give any of those a meaning, and we should not accept them without a word. A description that uses one should stop with a message that names the property and says why it is unsupported.

At present the control registration gives TControl a small property set: Cursor, the Constraints and BorderSpacing sub-objects, and the OnResize and OnClick events. The message side is just as thin. WndProc only turns LM_MOUSEUP into a click, through MouseReleased. The header work elsewhere adds the event types for mouse, wheel, hint and drag, plus setters on TControl. The widget bridge now reports presses, moves, double-clicks, enter and leave, wheel, help events and drags. What is missing in this file is the bridge from description properties to those setters. The reader also needs a way to reject properties that nothing in the layer can back.

Registering the events is the easy part. I add Hint as a string property and register OnShowHint, OnDblClick, the three mouse button and move events, enter and leave, the three wheel events, and the four drag events on K (the TControl entry). Because they sit on the base class, FindInherited lets every descendant pick them up, the same way OnClick already works. I register each one against C's setter with RegisterEvent. That way the event type is checked through the EventTypeName specialisations declared next to the typedefs, and a handler of the wrong signature still fails at load.

The harder question is what to do about OnStartDock, OnEndDock, the four AnchorSide properties and HelpType, HelpKeyword and HelpContext. If I leave them unregistered, the reader presumably already fails with some generic "unknown property" error. That is misleading, because the property does exist on the platform; it just has nothing behind it here. I could register them as no-op setters, but a form would then quietly lose its docking or anchoring and behave differently with no warning. So I give each class entry a map from property name to a reason, and add RegisterUnsupportedInfo to fill it. In the path resolver I look up a reason with FindInherited right after the class check and before any sub-object or property lookup, and fail with "property <path>.<part> cannot be set: <reason>". Because the lookup walks the inheritance chain, registering once on TControl covers every control. Checking before the sub-object branch means it also catches a sub-object path such as AnchorSideLeft.Control, not only plain assignments. The reasons say what to use instead where there is an alternative: Align for anchoring. For docking and help there is none.

There are edge cases to keep in mind. A descendant could later register a real AnchorSideLeft property. With the check placed first, the inherited unsupported entry would still win, so if that ever happens the lookup order needs revisiting. For now nothing does. The entry is written with operator[], so registering the same property twice keeps the latest reason, which is harmless. A failed reason lookup returns nullptr and falls through unchanged, so properties that were accepted before still behave as they did.

Outside this file, the declaration goes into the registry header, documented as stopping the description with AReason. TControl gains the setters, MouseMessage, HintMessage and DragMessage, with the removed MouseReleased and Click logic moving into the new mouse handling. The destructor also has to leave any drag in progress.

Tests should pin down several things. Each new event loads from a description and fires when the matching message arrives. Hint sets the text. A handler of the wrong event type is rejected. Setting AnchorSideLeft, OnStartDock or HelpContext on a descendant such as a button fails with the reason text and the dotted path. A nested path under AnchorSideTop fails the same way.